Double-clicking the window's title bar should toggle the mini calendar, the same as double-clicking the calendar header, in both directions. Each toggle should leave the window exactly where it last was in that mode; today the title bar does not toggle at all, and positions can drift across repeated toggles. At every size preset, the graphic clock, including the seconds' colon, should stay inside the clock panel's border. The notification-area icon's availability and visibility also need to be checkable in one place, so the tray behaviour can be tested without reaching into the main window's internals.

Right now the only double click into and out of the mini calendar is the header's `doubleClicked`, which runs `SmallSize`. A double click on the title bar reaches nothing. `SmallSize` hides the window and only then records its place through `FormGeometry`, which reads the widget's `x()` and `y()`. Once a hide and show has happened, the widget's own idea of its frame position is stale. A single round trip can look correct, but repeated toggling can record wrong positions for `normal_` and `mini_`. So wiring the title bar to `SmallSize` alone isn't enough; the toggle has to stay in place however often it repeats.

I want the title-bar double click to come in as a window-system event next to `WMCopyData` and to do nothing more than call `SmallSize`, so both gestures share one code path. The geometry fix goes where the problem is. `FormGeometry` should ask the window handle's `frameGeometry()` and fall back to `pos()` when there is no handle. `SmallSize` should take that reading before `hide()`, while the window manager still frames the window, and then use that one value for whichever of `mini_` or `normal_` it is saving. The `miniPlaceKept` case keeps its meaning: a kept mini place is not overwritten on the way back to normal.

The tray handling is spread across the main window today: `tray_`, `trayPending_`, `SettleTray`, `state().trayAvailable`, and an accessor `trayIconShown()` whose only job is to settle a deferred question before answering. I'd rather give the icon its own object, owned by the window and built before the panels are connected. That object would answer `available()` and `shown()`, ask at start only when the start depends on the answer, re-ask on each timer tick, and report changes and clicks as signals. `SmallSize` then hides the icon and restores it through `IconTraySet` instead of touching a pointer directly, and `FormCloseQuery` and `ApplyWindowFlags` query the object. The tests that read `trayAvailable` or `trayIconShown()` must switch to `Tray->available()` and `Tray->shown()`. Their expectations stay the same: without a notification area the tray is unavailable, the icon appears once the window is up, and the icon is still there after the delayed question is answered.

The mini-calendar test should go on from the header toggle and double-click the title bar four times. It should check that the mode alternates and that the position alternates between the mini place (420, 310) and the normal place (40, 30), which is probably where the test put the window earlier. Four toggles show that nothing drifts.

For the size presets, the test should check, per preset, that the clock label's right edge does not go past the panel's `contentsRect()`, and that the seconds' colon ends strictly left of the clock's right edge. The clock layout itself still needs a look to see why the colon can spill over today.